Reading and writing a picture's rating from its files passes a bare star count around. The rest of the program is moving to a richer per-picture marks value, so the item, the precacher and the writer need the file-rating functions to take and return that value. Converting back and forth at each call site loses anything beyond the stars and spreads clamping logic around. The file-level save and load should accept the picture's current marks and hand back updated marks. The on-disk behaviour must stay the same: first load, reload, sidecar and side-JPEG precedence.

Today SaveFileRating takes an int32_t stars and clamps it to -1…5 itself before writing the sidecar or JPEG. ReadFileRating takes the in-memory int32_t as current and returns TRatingRead with a Rating field. It first takes the embedded value unless this is a reload with a known sidecar. Then it lets the sidecar's XmpRating or MSPhotoRating replace a zero, or any value on reload, when the sidecar exists. When there is no sidecar it lets the side JPEG's embedded rating do the same. Callers such as the precache runner pass item->LocalRating() and write r.Rating back.

I change both signatures to TPictureMarks. For saving, I ask marks.StoredRating() for the value to write. I do not clamp here: the marks type should own what gets stored. I need to check that StoredRating keeps the -1…5 range the clamp used to guarantee. For reading, TRatingRead holds Marks, initialised from current. I bind a reference `rating` to r.Marks.Rating and leave the precedence logic untouched. That keeps the first-load and reload rules exactly as they were, and any other fields of the marks pass through unchanged. Adding a separate Rating output beside the marks is an option, but it would invite the two to drift apart. The header's comments change to speak of marks.

Other places have to follow: the header includes U_PictureMarks.h, and the precache runner passes item->Marks(). It then calls SetMarks and, only when that reports a change, posts OnRatingChanged to its own thread. The new picture writer calls SaveFileRating with marks. Tests should cover several cases. Out-of-range stars should be stored clamped through StoredRating. A first load should take the first non-zero source in order: embedded, then sidecar, then side JPEG. A reload with a known sidecar should skip the embedded value. A sidecar's XmpRating should win over MSPhotoRating. A side JPEG should be ignored when a sidecar exists.